CPU detection currently reads the CORVANE_CPU environment variable on every call. To force a kernel family, the denoise tool sets that process-wide variable, and tests set and unset it. A forced family should be something a caller can pass in directly. The environment should be read only once, when a module starts. The engine should be testable without touching global state.

Today DetectCpuFeatures builds the features from CpuHasMMX and CpuHasSSE, then lets ParseCpuFamily override them from getenv("CORVANE_CPU"). Every caller therefore inherits whatever the environment says. The denoise command only affects this by calling setenv with its --cpu value after --auto's suggestion is made, so the suggestion does not see --cpu and the run depends on mutable global state. The tests mutate the environment too.

I'm splitting this into three pieces. DetectCpuFeatures becomes pure CPUID. A function takes the forced string and starts from detection; because ParseCpuFamily leaves the output unchanged on a bad value, null, empty and unknown strings fall back naturally. A thin wrapper reads the environment for modules that run inside a host, such as the frei0r filter, which can cache it once. The tool stops calling setenv, passes --cpu through its filter options, and rejects --cpu combined with --plugin. Tests should call the new function directly with nullptr, "" and the bogus values, and with the valid cases.